On Windows, the accessibility information that controls are given is discarded. The back end relies only on each control's window class and text, so names, roles or descriptions set through the toolkit's accessibility call never reach screen readers. Controls whose class and text don't describe them (custom-drawn ones, or ones whose visible text isn't their label) are announced poorly or not at all. The Win32 back end should honour what applications set.

Right now SetAccessibility on Win32 is an empty function, and its comment says the system reads the controls' classes and texts. The Accessibility value callers pass is dropped. The layer's windows already route messages through AnswerFirst before their class sees them, but that hook only handles WM_DPICHANGED for top-level layer windows. Nothing answers WM_GETOBJECT, so the system builds its default accessible object from the class and text alone.

My plan is to keep the Win32 accessibility code in its own accessibility_win32 unit, like the existing classes, DPI and fonts units. SetAccessibility will hand the window and description to Describe so they are stored. AnswerFirst will pass WM_GETOBJECT to AnswerGetObject, which fills in result and returns whether it handled the message. I'm putting this in AnswerFirst, not in each control's window procedure, so every layer window gets it without per-class code. AnswerGetObject must return false, so normal handling continues, for windows with no stored description and for object ids other than the client object. Otherwise those windows lose their default accessible objects. Unlike the DPI branch, the WM_GETOBJECT check has no IsLayerWindow or child-style guard, so the new unit has to decide which windows it answers for. Stored descriptions should be dropped when a window is destroyed. A test should show that a described window reports its name and role, and that an undescribed one keeps the system default.